The erase-mark list only offers marks up to the program's own mark counter. Marks that arrive with an opened graph file or the template, at higher indices, never appear in it and cannot be erased. A new mark can also take the slot of one of those loaded marks and overwrite it silently. Every visible mark from index 5 on should be listed, and a new mark should never replace one the chart already shows.

Today ErasableMarks walks from FirstUserMark up to the smaller of lastIndex and the last annotation, keeping crosses (Type 2, shown as "X") and marks with non-empty text. lastIndex only counts marks the program placed itself. A graph file or template can bring marks above that counter, and those fall outside the loop, so they are never offered for erasing. The same counter probably decides where the next mark goes, so a loaded mark at that index would be overwritten. I could move the counter forward when a file is loaded, but that ties the fix to every load path. It is simpler to drop the lastIndex bound from ErasableMarks and scan every annotation. I will add NextMarkIndex, which searches from the end for the highest index above lastIndex that shows something and returns one past it. If none exists, it returns lastIndex + 1. The "shows something" test is shared through a small helper so the two functions always agree. The callers and the header declarations have to change with this. Tests should cover a loaded mark above the counter being listed, an empty text mark being skipped, and the next index landing past the highest visible mark.